Every tool source pulls in the catch-all towngrow/towngrow.h, so touching any library header rebuilds everything and hides what each file really depends on. Parameter and search-space code also sits under io/ although it is not I/O. Each file should name its own dependencies, and the code should be grouped by concern.

The calibrate job opens with a comment pointing at io/search_space.h. It includes towngrow/towngrow.h and the io/search_space.h and io/town.h headers. It uses the comparison and scenario types, coverages and the land-use set, and gets them all through the umbrella header. The umbrella hides which parts of the library this file needs, and it couples rebuilds across the tree.

I'll replace the umbrella with the specific headers: compare.h, grid/coverage.h, landuse/land_use_set.h and scenario.h. The search-space header now lives under params/ and the town setup under jobs/, so those includes change, and so does the file comment. The other callers have to be updated the same way, including the Python binding and the prepare headers. The umbrella can probably go once nothing includes it. No behaviour changes, so the test is a clean build with no file relying on a header it gets only by accident, and the calibrate tests still passing.